The Gaussian blur test and the benchmark each keep their own copy of the helper that runs OpenCV's Gaussian at the sigma a recursive blur stands for. The two copies can drift apart. Both should use one shared reference, so that tests and benchmarks measure against the same thing.

Right now the blur test file and the benchmark each define an OpenCvGaussian(image, size_x100) helper with the same body. Each one converts size_x100 / 100.0 through events_detector_utils::DericheSigma, takes a half width of ceil(5 * sigma), and calls cv::GaussianBlur with a square kernel of 2 * half + 1 and BORDER_REPLICATE. Only the comments differ. If one copy changes, for example the kernel reach or the border mode, the accuracy numbers in the test and the benchmark stop agreeing without anyone noticing.

I'll move the helper into a shared test-support header under tests/support, in a testing_support namespace. Each file then brings it in with a using-declaration, so the existing call sites stay as they are. The shared header has to include the OpenCV and DericheSigma headers itself, and both build targets probably need to depend on it. The body should stay exactly the same, so the RecursiveFiltersFollowOpenCvGaussian tolerances and the benchmark's MaxDifference figures should not change. Those existing tests are the check.